The log-capturing helper that tests use lives inside the walkers test fixture, next to unrelated geometry helpers. The placer tests have to pull in the whole walkers fixture just to check log messages, and its count-by-substring interface is narrow. Log capture should be a small standalone test utility that any test can include, and the walkers fixture should shed that responsibility and its extra includes.

Right now `LogTexts` in the walkers fixture header is a `TOwnerEntity`. It installs itself as the main tool through `zelto::SetMainToolResolver` and clears it again in its destructor. It collects every `LogText` text message and offers `Count(part)`, which calls `zelto::RunMessagesUntilIdle` and counts the texts that contain the substring. That is why this header includes message_dispatch, zelto_message, string and vector, and why the placer tests include walkers_fixture.h only to reach `areas_test::LogTexts`.

I'm moving this into a separate `test_support::LogProbe` in its own header, log_probe.h, which I still need to write. Callers read `texts` directly, and it probably also has `saw()` and `all()` for diagnostic output. Once `LogTexts` is gone, the dispatch and message includes and `<string>`/`<vector>` in this header are no longer needed, so I drop them. The `Box` and other geometry helpers stay as they are. The node-area test now runs `RunMessagesUntilIdle` itself before it inspects the texts. The node-area test keeps its two count checks through a local `count_if`. The placer test swaps its count check for `saw()` and additionally asserts that exactly one text was logged. I still need to check whether other files include the removed headers indirectly through this fixture.